When one of the 29 per-turn statistics logs cannot be written, for example because the disk is full or the folder was removed, the logs drift apart. Some of them get the turn's line and others do not, a log can end in half a line, and the world keeps stepping. The failure is only counted, so the logs no longer line up with the turns. A failed turn should leave every log as it was before that turn, the world should stop after the step, and the caller should be able to tell which turn failed first.

Today `StatisticsLogs::afterTurn` goes one of two ways. With the files kept open it calls `appendTurn`. Otherwise it closes the files and calls the free function `writeTurnLogs`, which opens each log to append. Both paths try every log, keep the first error, and close a file that failed. Nothing undoes the lines that did land, and a partial `fwrite` can leave a torn line. `writeLogTurn` then runs regardless, and the world just goes on. So one bad file quietly puts that log a turn behind all the others for good.

I want one path. `appendTurn` will always run, and it closes the files afterwards when `mKeepFilesOpen` is false. That lets `writeTurnLogs` go. Before each write I seek to the end and record the length with `ftell`, and I stop at the first failure. If anything failed, I flush every file that has a recorded length and `ftruncate` it back to that length, so all logs return to their length before the turn. Any failed cut-off is appended to the error message, and then the files are closed. I considered the simpler option of buffering the lines and writing them only if all 29 opens succeed, but that does not cover a write that fails partway, so truncation is needed.

In `afterTurn`, I skip `writeLogTurn` if `appendTurn` failed. On any new failure I record `mFirstFailedTurn` once and call `world.requestPause()`, so the last save keeps the world and the logs in step. The header comment needs updating to say this. Tests should fill or remove the folder mid-run and check that all 29 logs keep equal line counts with no partial tail, that the world pauses, and that `firstFailedTurn()` is that turn.